The table of cases in the save-dialog test is hard to read. clang-format spreads some rows across five lines while others fit on one. The default "Untitled" path in the current directory is spelled out in full three times. The rows should look like a table: one case per line, with the repeated proposed path given once under a short name. Then a reader can compare the current file, proposal, typed name, replace answers and expected write at a glance.

SaveDialogProposesAndExtendsNames builds an array of rows. Each row holds the current path, the proposed path, the typed name, the replace-prompt answers, and the name expected to be written (null when nothing is written). Three of the rows propose QDir::current().filePath of "Untitled", and each one spells that expression out. One of those rows, plus the two "/data/bridge" ones, go past the column limit, so clang-format breaks them one field per line. The "/data/x" row stays on a single line. The result is ragged, and you cannot easily compare what differs between rows, such as A::No against A::Yes for the typed name "old".

I'll put the path in a local const QString named untitled before the struct, and use it in all three rows. Even so, the bridge rows are still too long for the limit. Wrapping the whole initializer in clang-format off/on comments keeps every row on one line. Suppressing the formatter only around the table is better than changing the global column limit, and it matches how another test's rows are laid out in the same way. The cases, their order and their expected values stay exactly as they are, so the test's behaviour should not change. The SCOPED_TRACE and loop body need no edits. Since nothing about what the test checks changes, no new assertion is needed; the test should simply still pass.